The parser hashes names in two places, each with its own copy of FNV-1a, and the copies already differ: one folds the high half into the low bits and the other does not. I want a single shared hashing routine for every name table, so that any future change happens in one place.

Right now this lookup class has a private static Hash. It runs FNV-1a over the bytes and then XORs in the value shifted right by 16. The name table has its own copy that stops at plain FNV-1a and leaves spreading to its Fibonacci step in Home. I am reworking the name table's probing so a miss can be reused, which means touching hashing there. Keeping two hand-copied loops that have already drifted apart is the wrong time to keep going. So both classes should call one shared function from a common header. Each class keeps Hash as a one-line private wrapper, so no call site inside either class changes.

The risk I need to check is spread. This class probably indexes with m_iMask, which uses only the low bits. If the shared function does not fold the high bits down, similar names could pile into the same slots here. I need to look at what the shared function does before relying on it. A change of hash moves names to different slots, but every look-up should still find what was entered. The existing tests that enter many names, erase some and look them up again should stay green. A test that enters names differing only in their last characters would pin down that masked indexing still finds each one.